The marks' uncertainties already reach the table's columns and error bars on the time graphs. Formula values carry uncertainties too, but the formula graph draws no error bars for them. Plotted formulas should show their uncertainties, on both the ordinate and a formula abscissa, so fits and readings reflect them.

Right now the formula series is built twice. The result form's PlottedFormulas and the graph request's FormulaSeries each fill a TFormulaSeries with points, name, unit and colour, and each file works out the abscissa quantity itself: the chosen formula's identifier and unit, or "t" in "s". Neither fills in uncertainties. Rather than add ux/uy filling to both copies, I'll put one builder, FormulaSeriesOf, and one FormulaAbscissaOf in this shared namespace. The callers then only pick the colour: a ColorA index in one, kPaletteA in the other.

The uncertainties come from FormulaPointUncertainties, which walks the same plotted rows as FormulaPoints, so ux/uy line up with points. It returns empty when the formula carries none, which leaves ux/uy empty. With time as abscissa, ux is 0. A test should check that the point and uncertainty counts match, that ux is zero against time, and that the abscissa falls back to "t"/"s".